Reading a document file with a byte limit is done twice: once in the document check and once in the TfrmCusresXml answer reader. The two copies word their refusals differently ("the file does not exist" against "it does not exist"). The two should share one reading behaviour, so that size and file-kind refusals read the same everywhere. The XML answer reader must keep its note naming the setting that sets its limit.

Today DocumentCheck has a local readLimited that refuses a path that does not exist or is not a regular file. It also refuses a file whose reported size exceeds maxBytes. Otherwise it reads at most maxBytes + 1 bytes and refuses again if the file has grown past the limit in the meantime. It returns an empty string on success. The answer reader in TfrmCusresXml does the same steps but calls fail directly, with its own wording and an appended hint "(AnswerMaxBytes in section XML)". I'll move this into one shared ReadLimitedFile in LimitedFile.h. It returns the reason, or an empty string, and takes an optional suffix for the too-large message, so each caller keeps its own way of reporting. Returning a reason rather than throwing fits DocumentCheck, which turns the fault into a problem on the file. The answer reader just passes a non-empty reason to fail.

The shared wording follows the answer reader's "it …" style: "it does not exist", "it is not a regular file", "it is larger than the limit of N bytes". So DocumentCheck's messages change, and the DocumentCheck and CheckCommand tests that expect "the file does not exist" and "the file is larger than the limit …" have to be updated. The tests should pin the missing, folder and oversized cases. The open-failure and read-error wording in the shared function still needs a look against what each caller printed before. The file that grows after the size check must still be refused.